The settings tests never cover what happens when the registry's backing file cannot grow, as on a full disk. A user in that state should get one clear warning naming the value that could not be created. The load should then stop there, leaving the settings and checkboxes as they were rather than half-filled with defaults. Once space is available again, the next start should create the missing values as usual. A test should pin this behaviour down so that a later change to the load loop cannot quietly drop the warning or carry on past the failure.

LoadSettings walks the registry values in turn. Existing tests cover values that are present, values that are missing and get created, and a standard user who cannot write. None of them covers a create that fails because the store itself has no room. That path decides what the user sees: which message box appears, which members keep their old values, and whether later values are touched at all.

I want to reproduce "disk full" without filling a disk. On this platform the simplest way is to lower RLIMIT_FSIZE to the current size of root()/"registry.reg". Any write that would grow the file then fails. I also have to ignore SIGXFSZ, or the first oversized write kills the test process instead of returning an error. I save the old limit and the old handler, and restore both right after the LoadSettings call, before any EXPECT runs. That way the rest of the test, and any later test, gets a normal limit. The standard-user setup the fixture already offers would only exercise access refusal, which is a different cause, so it doesn't serve here.

The setup stores the WLAN value as 0 and leaves the others absent, so the Bluetooth value is the first one that needs creating. The test expects LoadSettings to return 0 and exactly one box to be shown. Its text is "Can't create Registry Linkward_Bluetooth_CONTROL", its caption "Linkward Bluetooth Control Warning", its type MB_OK, and its owner the dialog's m_hWnd. The answer is queued as IDOK beforehand.

WLAN keeps 0 and its box stays unchecked. m_nBtSetting stays 0 rather than taking the default. Neither the Bluetooth nor the Display value exists afterwards, and the Display box is unchecked, which shows the load really ended at the failure. Closing the key before the warning is probably what the code intends, but this test can only hint at it.

Finally, with the limit lifted, a second LoadSettings returns 1 and Linkward_Toggle_State is stored as 1. That proves the failure left nothing behind that blocks recovery.